The board should map the DSP PCI memory window straight onto its own storage, so the host and bus masters reach the selected page directly instead of going through per-access read and write callbacks. The firmware and tests must still see one consistent DSP memory, including stuck bits, whichever page is selected.

Today DspPci owns a DspMemory and hands it out through memory(). memRead and memWrite translate a window offset into (dspp_ << 22) + offset and go through that object. Nothing holds the window as a flat buffer the board could map. I plan to give DspPci a window buffer of kMemWindowSize bytes that holds the selected page. selectPage writes the buffer back to the store and loads the new page whenever DSPP changes. memory() then returns a DspView. The view sends addresses on the current page to the buffer and applies stuck bits on read. Every other address goes to the store. A read or write that crosses a page boundary is split per page. applyStuck becomes public for this.

The firmware code in hostInterrupt and answerLog only needs its local reference changed from DspMemory& to DspView&. The view offers the same readLe32, writeLe32 and read/write calls. Other users of memory() probably need the same change and still need a look.

Tests should pin down a few things. A write through the window must show up in the view. Data written on one page must survive a switch to another page and back. Stuck bits must apply through both paths. An access that crosses a page boundary must land correctly.